The layout-lookup code (module tables, key fields, layout rows, saving the layout grid) is not laid out the way the rest of the project is meant to be. Several statements run past the line width we want, and long SQL strings and calls are wrapped in hand-picked styles that differ from one function to the next. Please bring this file, and the rest of the sources, in line with the project's formatter settings so that lines fit the agreed width and wrapping is uniform. Nothing about behaviour, queries or results should change. This is only about readable, consistent source and quieter diffs later.

Right now the module-table and layout helpers are correct but uneven to read. `ModuleLayoutKey` and `ModuleLayouts` each put the whole `conn.prepare(...)` call with its SQL on one line after `Statement st =`, which runs too wide. `LayoutKeyField` and `LayoutRows` do wrap, but they hang the continuation under the opening of the string inside `prepare(`. In `LayoutRows` this pushes the ternary's two SQL alternatives far to the right. `OpenLayoutRows` and `SaveLayoutRows` also keep their calls on single overlong lines. The cause is simply that the code was written against a wider limit, or by hand, and the formatter settings were never applied consistently.

The fix is to run the project's formatter and accept what it produces, rather than rewrapping each statement by hand. Hand-wrapping is how the current inconsistency came about, and it would drift again. With the formatter, an assignment whose right side is too long breaks after `=` and indents the call by one continuation level. A call whose single string argument does not fit breaks right after the opening parenthesis, so the `LayoutKeyField` and `LayoutRows` strings start on a fresh line indented under the statement. A trailing argument such as `{tableCode}` in `OpenLayoutRows` moves to its own line, aligned with the first argument. The formatter does not split string literals, so a call whose literal or lambda fits on the next line, as in `SaveLayoutRows`, moves there whole. That is acceptable, and I won't force extra literal breaks just to meet the width.

The main thing to be careful about is that SQL text stays byte-for-byte the same. Where a query is already split into adjacent literals, the pieces must keep their exact contents, including leading spaces such as the one in " limit 1" and in the continuation pieces of the `LayoutRows` queries. Otherwise the concatenated SQL would glue keywords together. Only the whitespace between the literals may move. The ternary in `LayoutRows` must keep both alternatives in the same order with the `visibleOnly` condition unchanged. Its `?` and `:` arms just move left as one block.

The same formatter run touches other sources, so I'll apply it across the project in one pass. The layout tests, the dataset tests, the interface-settings dialog's window flags and column list, and the return logic all have overlong lines or hand-wraps of their own. In places the new settings join lines that now fit, for example an insert call in the return code whose argument list comes back onto one line. Trailing comments in the dataset tests get realigned. None of that changes behaviour either, but it all needs to go in together so the tree is uniformly formatted and the next real change doesn't pick up unrelated reflow noise.

Edge cases are few because nothing runs differently. The one risk is a formatter that reflows comments or reorders includes. I'll check that the comment text in the tests and in the return code is unchanged apart from alignment, and that no include order moved, since that could matter for the build.

No new test is needed. The existing layout tests should pass with only their formatting changed, and they already pin the behaviour. They cover columns taking title and width from matching rows and the dialog's changes being stored together or not at all, and dataset behaviour such as rowid writes and key learning. Running the full suite after formatting confirms that no SQL string was altered. A rerun of the formatter reporting no further changes confirms the result is stable.